When I empty a row and press Backspace, the row goes away; I undo to get it back, then redo to remove it again. After that redo, typing no longer lands in the outline as I expect. My next keystrokes should continue at the end of the row just above the removed one, as they would after an ordinary Backspace. The same should hold when the row I'm editing sits inside the removed row. Undo and redo should feel like one continuous history with the typing, and a redo shouldn't leave the keyboard with nowhere sensible to go.

`RemoveItem::redo` collects the events of tasks under the item, then calls `RemoveFromParent` and `didChangeRows`, and that is all. If the focused `TCardTextView` belongs to the removed row, or to a row inside it, its editor leaves with it. Nothing decides where editing goes next. So after a redo the keys probably end up nowhere useful, and typing doesn't continue in the row above. `InsertItems::undo` already solves the mirror case. It walks from the edited text's `cardItem()` up through `GetParent()` to see whether it belongs to one of the inserted rows, and if so it refocuses `m_origin` and puts the caret at `m_caret`.

I want the same behaviour for removal, so I'll pull both parts of that logic into shared helpers instead of copying them. The first helper answers "is the edited row one of these items or inside one", given a list of `Ref<TCardItem>`. I'll write it as a plain nested loop that returns on the first match, which is simpler than the `any_of` accumulation it replaces. The second helper says "edit this row at this caret". If the item is null or has no parent, it gives the keys to the outline through `makePrimaryInputFirstResponder`. Otherwise it calls `makeItemFirstResponder` and sets a zero-length range through `TKeyboardTextNavigationProtocol::setSelectedRange` on the row's controller.

The old code reached into `TTextItemViewController::editor()` and clamped the caret to `characterCount() - 1` itself. Going through the navigation protocol is more general. It also lets `RemoveItem` ask for `INT_MAX` to mean "end of the row". That only works if `setSelectedRange` clamps out-of-range positions, which I still need to check. If it doesn't, the clamp moves into the helper.

In `RemoveItem::redo`, the check and `rowForItem` both have to run before `RemoveFromParent`. After removal, the item no longer has a parent chain or a row. The row above is then `itemAtRow(row - 1)`, looked up after `didChangeRows` so the browser reflects the new layout. There are two edge cases. First, if the removed row was the first one, `row - 1` is -1, and I expect `itemAtRow` to return null, so the helper falls back to the outline; I should confirm that. Second, the row above might be the hidden root, which has no parent; that case also falls back to the outline. The one behavioural difference in `InsertItems::undo` is that an origin with no parent now explicitly hands the keys to the outline. The trailing `focusWidget()` check already did that, so the result is the same.

The test belongs in the one-history key walk, which needs a "Backspace" step. The scenario starts from "first": Backspace leaves "first", ^Z restores "first|_", ^+Z gives "first" again, and typing Q must give "firstQ". That pins down that the redone removal puts the caret at the end of the row above. The existing insert-undo cases, such as the "firstYY" sequence, must keep passing to show the refactor didn't shift the caret.